When Control Panel closes, an applet that has no name, and so never appears in the list, still gets CPL_STOP. But its lParam is 0 instead of the lData the applet returned from CPL_INQUIRE. Listed applets get their own value. A library that relies on its lData at stop time gets the wrong value for its hidden applets.

Every applet should be stopped with its own lData, listed or not. There should also be a test that pins down the message order Control Panel follows with each CONTROL.INI library:
- starting, counting and inquiring,
- selecting and double-clicking,
- stopping and exiting,
- what happens to a library that refuses to start or a file that does not exist.

Today `LoadLibraryOf` calls CPL_INIT and then CPL_GETCOUNT, clamping the count to `kMaxAppletsPerLibrary`. It stores only that count in `AppletLibrary` and inquires each applet. An applet whose name loads empty is skipped with `continue`, so it never becomes an `Applet` in `m_applets`. `Close` walks each library's count and, for each number, searches `m_applets` for a matching library index and number to find the lData. It falls back to 0 when nothing matches. That fallback is exactly the nameless applet, so it gets CPL_STOP with 0. The comment in `LoadLibraryOf` already promises that such an applet still gets CPL_STOP, but the value it carries is wrong.

The root cause is that lData is only remembered for listed applets. I could put nameless applets into `m_applets` with a flag and filter them out of the list. That would spread a hidden-applet check through every place that touches `m_applets`, and row numbers would stop matching vector indexes. Instead I record every applet's lData in the library itself, as a vector indexed by applet number, filled during the inquiry loop before the name check. The vector's size then replaces the stored count. `Close` becomes a plain walk: CPL_STOP with number and `library.data[number]` for each entry, then CPL_EXIT. The quadratic search through `m_applets` goes away.

Because the library is now filled during the loop, I push it into `m_libraries` after the loop, moving it. `index` is still taken from `m_libraries.size()` before the loop. No other library is added in between, so the `Applet` entries still point at the right slot. The refusing path is unchanged: a zero from CPL_INIT frees the library at once, before any count or inquiry and without CPL_EXIT. A missing file never loads. The count clamp also stays, so the vector never grows past `kMaxAppletsPerLibrary`.

The test has to observe the messages from the library's side. I copy the recorder library to two paths, RECORDER.DLL and REFUSE.DLL, and list them in CONTROL.INI's MMCPL section. A third entry names a file that does not exist. The copy at REFUSE.DLL is expected to refuse CPL_INIT; how it decides that is the recorder's business and still worth a look. The test loads both DLLs itself and keeps them in `m_libraries`, so their logs can still be read through `CplRecorderLog` after Control Panel frees them. A playback script waits for the window and then reads the list rows, the info text and the log while the panel is open. It then clicks row 1, reads the info again, double-clicks row 1 and closes with alt+F4.

The expectations pin down several things:
- **Rows:** "Video Select", "First Recorder" and "Second Recorder", in CONTROL.INI order, with the utility's own applet first. The recorder's third applet is the nameless one.
- **Info text:** it starts with the utility's description, since row 0 is selected at open, and then follows the selection.
- **Log while open:** exactly "init count inquire 0 inquire 1 inquire 2", so no selection message for the utility's row reaches the recorder.
- **Full log after closing:** selection and double-click carry applet 0 with lData 100, and stops run 0 100, 1 101 and 2 102 before exit.
- **Refusing library:** its log is just "init".
- **No launches:** `witness.programStarts()` stays 0.

The "stop 2 102" entry is the one that fails today, where it would read "stop 2 0". The rest guards the ordering so later changes to loading or closing cannot quietly reorder the protocol.